The password-change form puts no limit on failed attempts. Anyone can keep submitting guesses at a user's old password, from one address or from many, and every guess is checked against the password file. I want repeated failures to be refused for a while: after too many failures for one name, or from one address, the form should answer with a "try again later" page, even for the right password, and log it. The limits and the page text should be settable in the ini file, and setting the limits to zero should turn this off.

Today change_password hands the result of update_password_file straight to report. An Outcome carries the page, the log event and the plain flag, and nothing marks it as a failed check. An unknown name and a wrong old password both get the same "old password is incorrect" page, and only the log tells them apart. Nothing is remembered between requests. Because this runs as a CGI, every request is a fresh process, so any count of failures has to be kept on disk, not in memory.

My plan is to add a failed_check flag to Outcome and set it only on the two check failures: no such user, and a password that does not match. Server errors and new-password rule failures should not count, because they are not guesses. Unknown names have to count like wrong passwords, or the limit would show which names exist. Before update_password_file runs, a throttle built from the auth file path, the name, REMOTE_ADDR, the configured limits and the current time decides whether to refuse. If it refuses, the page comes from html("too_many_failures") and the log line is the escaped name plus ":too many failed attempts". Nothing else runs, so the password file is never read and a refusal does not add to the count. Otherwise a failed check is counted, and a success (the plain outcome) clears the count for that name.

The counts go in a file next to the auth file, named after it with ".failures". I keep it there rather than putting extra fields in the htpasswd file, which other tools read, and rather than scanning the activity log on every request. The file should hold counts only. The name must not appear in it as plain text, and neither must a password or a hash. It should be created with mode 0600. The limits are read from [setup]: max_failures for each name, max_failures_per_address, and failure_window. The page text gets a default row in kPageTexts, "Too many failed attempts, please try again later", which [html] can override. When both limits are zero the throttle does nothing, and the file should not be created at all.

Edge cases. With the default name limit, ten failures from ten different addresses must make the eleventh attempt refused, which shows the name count works on its own. Another name must be unaffected. The address limit has to count across names: with max_failures_per_address=3, three different names from one address make the fourth refused, while the same name from another address is not refused. Success clears the name's count but probably not the address's count, so I need to be careful about how the two interact.

A test should pin each of these down. First, the eleventh guess for one name gets the too-many page even with the correct password. The password file stays unchanged, and the log's eleventh line is "[10.0.2.1][webuser] alice:too many failed attempts". Next, a refusal leaves the failures file byte-for-byte the same, and bob still gets the normal incorrect-password page. The failures file contains none of "guess", "old-secret", "$apr1$" or "alice", and its mode is 0600. With max_failures=2, after a success clears alice's count, two more failures are allowed and then even the new password n1 is refused. The custom <b>Later</b> page must come through as written. With both limits at zero, twelve failures still allow a success, and no failures file exists.

The throttle's home, throttle_limits, and the counting and expiry logic in the new failure-counts module still need writing. I also need to check that the throttle's file access sits inside the same lock that guards the password file, so that concurrent requests do not lose counts.